The low-level file code around joining output is untidy in how it reports and handles failures. Every read, write, kernel copy, reservation and lock call carries its own hand-written loop for interrupted system calls, and each is written slightly differently, so it is easy to get one wrong. The error-returning methods of the output writer and chunk copier can be called without looking at their result, so a failed write could go unnoticed. And asking the writer for buffer room reports failure differently from everything else. I want interruption handled one consistent way and failures hard to ignore.

Today each system call sits in its own EINTR loop. In `writeOut` and `fillZeros`, `pwrite` is followed by a `continue` on EINTR. `copyInKernel` folds EINTR into the same test as `fallBackToZeros`. `reserve` loops `fallocate` in a do-while, and `holdTemporary` loops `flock`. They all mean the same thing but read differently. `gatherArea` returns a pointer and sets an `int&` error, while every other method returns the errno directly. Callers check the pointer for null instead of the error.

I plan a small `retryOnInterrupt` helper that takes a lambda and repeats it while it fails with EINTR. It has to accept both `ssize_t` and `int` returns, and it must leave `errno` as the last call set it, because callers read `errno` right after it returns. The lambdas capture by reference, so every retry reads the current offsets and lengths. Nothing changes between retries anyway. With that in place, the EINTR branch in `copyInKernel` goes away. `fallBackToZeros` and the `n == 0` read probe then only ever see non-interrupt errors. `reserve` and `holdTemporary` each become one expression comparing the result to 0.

I am turning `gatherArea` around so it returns the error and fills a `char*&` area. That lets callers use the `if (const int error = ...)` form, and it lets `[[nodiscard]]` cover it. The EINVAL case for a length over `GatherBufferSize` and a failed `flush` both return early without touching `area`, so callers start it at nullptr. `write` and `ChunkCopier::readInto` need the new call shape, and the header comment has to describe the new contract.

Marking `write`, `flush`, `finish`, `prepareDirectWrite`, the private writers and the `ChunkCopier` methods `[[nodiscard]]` will make the compiler flag any caller that drops a result. Every call site across the project still needs a look for warnings. Tests should check that `gatherArea` returns EINVAL for an oversized length, that a flush error comes back through it, and that ordinary gathered writes still land at the right offsets.